The link benchmark makes the simulator fall silent and then just sleeps for a fixed 3.5 seconds before asking it to answer again. It never measures how long the link takes to report the connection as lost, and it only works if the time-out stays shorter than that sleep. I want the tool to report, as one more "name value unit" line, the milliseconds from the start of the silence to the lost-connection report, which should be about 2.7 s on the link's real clock. The recovery measurement should then start only after that report. This gives the link's time-out a measured number rather than an assumed one.

Today the tool works in steps. It reads the parameters, uploads an edit and checks it, counts telemetry cycles, and then, if it has the simulator's process id, sends SIGUSR1. After that it waits a flat 3500 ms, clears `read`, and sends SIGUSR2 to time the next full read. The sleep stands in for knowing when the link actually gave up. From the link's own description, it gives up after 51 unanswered frames at 52 ms each, roughly 2.7 s. The fixed wait hides that figure and would break quietly if the pace changed, and the link now has `setTiming` for exactly that.

I want to observe the event instead of guessing how long it takes. `Commrt` emits `connectionChanged(bool)`, and `LinkSession` already relies on it. So I connect a small lambda that sets a local `lost` flag when the argument is false. I restart the timer just before the kill and wait on `lost` using the same `waitFor` helper the rest of the tool uses. When the flag is seen, I print "loss: ms to the report". The limit on that wait is generous, 10000 ms, so a slower pace still gets measured rather than cut off. After the report I pause a further 300 ms to let the closing settle before resetting `read` and sending SIGUSR2.

There are edge cases. If the loss is never reported within 10 s, I print no loss line and still go on to the recovery attempt. The missing line is then the signal that something is wrong, and the existing 15 s recovery wait still guards the rest. The link's notes say it reports a lost connection from its own thread. I connect without a receiver object, so the lambda runs wherever the signal is emitted. I need to check whether writing `lost` there and reading it from `waitFor` on the main thread is sound, or whether a context object is needed so the call is queued.

There is a second reason to touch this file. The link now gathers its counts into one `counters()` snapshot holding `framesWritten`, `repliesRejected` and the others. Every frame count here moves to `link->counters().framesWritten`, and the rejected-replies line moves to `counters().repliesRejected`. The older separate accessors probably go away with that, so the tool has to follow. The arithmetic of taking a count before a step and subtracting it afterwards stays as it is. The header comment also changes to describe the new loss measurement alongside the recovery one.

To check it, I run the tool against the simulator with a process id. I expect a loss line close to 2.7 s at the default timing, and longer if the timing is slowed through `setTiming`. The recovery lines should still print after it, and the earlier read, upload and telemetry frame counts should match what they gave before, now that they come from the snapshot.